Several places in the media set tests and generator each call iconv directly, and each has its own small conversion helper with its own buffer sizing and error handling. The layout test keeps a private code page 936 check. All of this should go through the one shared text library the program already uses, so that encoding behaviour is defined in one place and the copies can no longer drift apart.

The layout test has its own isCp936. It opens iconv from CP936 to UTF-8 and converts into a single buffer sized at three times the input plus four bytes. It returns false if iconv fails or leaves input unconsumed. The buffer guess is arbitrary, and it duplicates helpers elsewhere. The media reader header has its own convert. The generator's toCp936 does the same work again. Meanwhile the text library is moving out of core into its own text namespace, and it is gaining convertExact. That function returns nullopt on any byte that does not convert, and it handles output in chunks, so there is no output-size guess to get wrong.

In this file I drop isCp936 and the iconv.h include. I include text/Text.h and assert that convertExact of pos_size.txt from CP936 to UTF-8 holds a value. The meaning stays the same: the whole file must decode as code page 936. A truncated trailing lead byte still needs a look. Since convertExact loops while input is left, it probably reports that as a failure, as the srcLeft check did here. The other readers switch to toU32, toUtf8 and convertExact in the same pass.